Item search is slow on large libraries as soon as any filter is added. Today only a bare trash test may use the live-item indexes, so a one-letter text search in import order sorts hundreds of thousands of matches. The wanted outcome is fast first pages and counts for every filter shape.

Right now build_item_condition takes a single trash_index bool. search_items turns it on only when only_trash_condition says the filter adds nothing beyond the trash test, and for the page only when the order also follows an index. So any extra test, even text or kinds, keeps the trash test from the live-item indexes and forces a full sort. Measured plans show that in import or creation order, walking the order's index and stopping at the end of the page is far cheaper, as long as the kind test doesn't grab the kind index. That makes two independent knobs, trash and kind, and a single bool can't express them.

I'll replace the bool with a small IndexUse struct (trash, kind; both default true, so the default is the plain text) and drop only_trash_condition. search_items will pick its choice per statement. The tests and their params stay the same, and only the "+column" prefix changes. Callers passing the old bool need updating. Tests should check the condition text under each combination, for example "+kind" against "kind" and "+trashed_at", with unchanged params.